Building the appearance monitor currently waits on the session bus with events flowing. It can dispatch queued events mid-construction, and if a paint creates it, the table repaints inside its own paint. Constructing it should not process pending events. Until the portal answers, the palette should decide, and the portal's answer should then arrive as an ordinary dark/light switch.

Right now the SearchWindow constructor touches AppleInterfaceStyleMonitor::shared() before buildInterface(), only to make the monitor early. The comment there says why. The monitor reads the desktop colour scheme once and waits on the session bus with events flowing. If the first table cell to ask for the appearance created it, the table would repaint inside its own paint. That is a workaround in one caller. Any other code path that makes the monitor during a paint, or while events are queued, would hit the same reentrancy. The cleaner fix is in the monitor: its first reading should not spin an event loop. It should ask the portal asynchronously, let the palette decide meanwhile, and emit darkChanged when the reply comes. Then this early creation, and the appearance header include it needed, can go.

Behaviour changes with this. Right after construction, isDark() follows the palette, not the portal. Code that reads it once has to listen to darkChanged, and that probably needs checking. The portal test should post a QEvent::User before constructing the monitor and check it is not delivered during construction. Then it should check that isDark() is false with a light palette, and that processing events brings exactly one switch to Dark along with the posted event. After that, the existing SettingChanged switches should still work.